A GIF-writing command only rejects an output name whose extension belongs to another still-image format. A name like "out.txt" or "anim.dat" is accepted silently, so GIF bytes end up under a misleading name. Such names should be refused with a clear message. Names without an extension, and pipes or devices, should still be accepted.

Today checkGifOutputName looks up a format from the output name and throws a UsageError only when that format exists and is not Gif. When no format matches, it accepts the name without further checks. I want to also refuse a name that has some other extension. I find the last '/' and the last '.', and count an extension only when the dot lies inside the final path component, is not its first character, and is followed by at least one more character. That way "dir.d/out", ".hidden" and "out." all pass.

Paths such as /dev/stdout or a FIFO have to keep working whatever their names are. So I call std::filesystem::status with an error_code, which avoids throwing. I treat the path as special only when there is no error, the path exists and it is not a regular file. A file that does not exist yet still gets the check. The message quotes the name and the foreign extension and says the command writes .gif. Tests should cover "x.txt" rejected, "x" and "x.gif" accepted, and an existing device named "x.txt" accepted.